If as many peers as the instance serves at once connect and then send nothing, every place is taken. Anyone who then has a real message is shut out until one of the silent connections times out or goes away. Silent peers should not be able to block senders who have something to say.

Today a Connection holds its place for its whole life. The count in connections_ only goes down in the destructor, which then calls resumeAccepting. acceptConnections stops listening once connections_ reaches kMaxConnections. So kMaxConnections peers that connect and never write keep the listen notifier off. That lasts until their timers fire or they hang up. The existing flood test opens kMaxConnections - 1 silent sockets, which leaves exactly one place free, so it never hits this case.

When the instance is full, I want acceptConnections to finish one connection that has never received a byte, and then go on accepting. Raising the limit would only push the problem further out. To track this, Connection gets a heard_ flag, set when a read returns data. finish() becomes public and gives the place back right away, not at deleteLater time. Because both finish() and the destructor now release the place, a countedOff_ guard keeps connections_ from being decremented twice. A connection part-way through a frame has been heard from, so it is never evicted. A finished connection is never silent either. The test should open kMaxConnections silent sockets, the full count, and still see all 600 messages arrive once and in order.